The playback-state and device code each carry their own hand-written sequence-locked clock: a frame count plus the steady-clock time of the last mix, read without tearing and extrapolated at a given rate. The two copies already differ in small ways, such as their memory orders. I want a single shared clock that both use, so the logic lives in one place and both report frame positions the same way.</want>

Today PlaybackState::MixInto bumps clockSeq_, stores consumed_ and mixTimeNs_, then bumps clockSeq_ again. AsyncEventFrame spins until it reads an even, unchanged sequence, then adds the time since the mix, clamped to 0–100 ms, at format_.rate. Device::Render and Device::FramesConsumedNow repeat the same pattern with mixed_, mixedAtNs_ and rate_. The only real difference between them is which rate the extrapolation uses. I plan to put the pair of values and the sequence lock into one clock type in the output layer. It gets a Publish for the writer, a Frames read, and a Now(rate) that does the consistent read, the clamp and the extrapolation. The rate stays a parameter because the two callers count at different rates.

In Device::Render I replace the fetch_add on mixed_ by reading Frames() and then publishing first + frames. That is fine only because the mixing thread is the only writer. The tap still receives `first`. FramesConsumedNow keeps returning 0 until the first mix by checking Frames() before calling Now. FramesMixed becomes a plain read through the clock. Both headers drop their three atomics and include the new header. The shared Now has to keep the 100 ms clamp, or AsyncEventFrame's lead would change. A test should check three things: concurrent readers never see a count paired with the wrong timestamp, Now stays between Frames and Frames plus 100 ms worth of frames, and FramesConsumedNow is 0 before any render.